The menu radio-group helpers in the demo's main window, which find the checked item and choose an item as a click would, are private to the window code. Nothing else can reuse or test them, and the language array is sized with a literal 6. Expose the logic for reuse and testing.

Right now the main window's source has an anonymous-namespace checkedIndex that scans a QAction array and returns the first checked position, or 0 when none is checked. Choosing an item is written inline in SelectLanguage: it bounds-checks the index, skips an item that is already checked, and otherwise calls trigger(). Because of that, the same guard would be copied for any other radio group, and none of it can be tested without building the whole window. I'll move both pieces into the shared demo-options unit next to LanguageFromCode and declare them in its header with a forward-declared QAction. I'll also size miLanguages with kw::LanguageCount so the array and the count can't drift apart.

I'm using trigger() rather than setChecked() on purpose. It fires the same handlers a user click would, so the language switch actually takes effect. The callers in CheckedLanguage, SelectLanguage and ApplyDataOptions must switch to the new names.

Tests should check three things. First, CheckedIndex returns 0 when nothing is checked and returns the first checked item otherwise. Second, ChooseItem ignores a negative index, an index equal to Count, and an item that is already checked. Third, it triggers exactly once otherwise.